In the console, plain Backspace already stops at the prompt, but other deleting keys do not respect that boundary. Ctrl+Backspace at the start of the edit line, or in a word that runs into a prompt such as "Your answer", can eat into the prompt or the output above it. Ctrl+Delete, Shift+Backspace and the editor's dedent on Backspace in leading whitespace can do the same. Every key that deletes should only ever remove what the user typed after the prompt, wherever the word or line begins, so the prompt and earlier output stay intact.

There is already a test, HomeBackspaceAndLeftStopAtThePrompt, showing that plain Backspace, Home and Left are kept out of the prompt. The protection probably looks only at the cursor position against the end of the prompt, or at the key itself. That is not enough for keys whose deletion starts somewhere other than one character back. Ctrl+Backspace removes back to the previous word boundary, and when the prompt has no trailing space ("Your answer" followed by "abc") that boundary lies inside the prompt. A selection, DeleteCompleteLine, or the editor's dedent of leading whitespace can also start well before the cursor. The last matters when the prompt itself is blank, as with a four-space continuation prompt.

The fix I want works out where a key's deletion would begin before letting it through, and refuses or clamps it if that point is before the edit line. Special-casing each key would keep missing combinations. The helper returns an optional start. It covers the selection start for forward keys and for any selection, the previous word position for DeleteStartOfWord, and the block start minus one for DeleteCompleteLine. For plain Backspace in leading whitespace it returns the lowest point the dedent could reach, and it returns nothing for keys that do not delete. Backspace with only Shift, ignoring the keypad modifier, counts as plain Backspace, since the text control treats it that way.

The edge cases are where behaviour is least obvious. When the key deletes nothing it must also not move the cursor into the prompt. Pressed three times at the start of the line, Ctrl+Backspace and Shift+Backspace must leave "abc" and the cursor untouched. Ctrl+Backspace after spaces should take only the spaces. In a word glued to the prompt it should take "ab" and then stop at the prompt, and repeated presses on "a = bc" should clear the line word by word. Ctrl+Delete at the start should eat forward through "abc def" until the line is empty. Ctrl+Shift+Backspace in the middle of "ab|c" should leave the line as it is.

I need a parameterized test rather than ten near-identical ones. Each case gives a prompt, the edit line with "|" marking the cursor, a key with its modifiers, and the expected line with "|". The test writes an "output\n" line on the out stream, then the prompt, sets the edit text and places the cursor. It presses the key three times, because repeated presses are what walk past a boundary. It then checks that the output text and prompt text are unchanged and that the edit line with the cursor reinserted matches. Asserting the shell is not read-only first makes sure the keys are really being processed.

The dedent case needs a note in the test, because its expectation ("  |x" becoming "|x" after a blank prompt) only makes sense once you know the editor removes indentation on Backspace. That removal is exactly the one that starts inside the prompt's whitespace. Test names come from each case's name field, so a failure points straight at the key that leaked.